A backup of a damaged NT drive letter leaves zeros wherever the pass stepped over a damaged area. This happens because reads inside that area fail without the device being asked, so readable islands in it are lost. After the pass reaches the drive's end, the backup should be able to ask again for each block it gave up, so any data that still reads gets into the image.

The backup run is getting a going-back stage. When the pass reaches the end, it probes its source for the rescue-reads interface (plugin/rescue_reads.h) with a dynamic_cast and turns rescue reads on around the re-reads. A source that does not expose that interface is skipped, because its ordinary reads would keep failing inside its damaged areas. Today CNTDriveLetterDataSource derives only from CDriveDSBase, so the cast fails and this drive would never be gone back over. I add CRescueReads as a second base and override SetRescueReads. The override just forwards to Handle_.SetRescueReads, because the claim's VolumeHandle decides in ReadAt whether to use DirectReads::RescueRead.

I keep the toggle out of ReadBlocks so ordinary reads stay as they are while the flag is off. A test should check that the source casts to CRescueReads. It should also check that toggling reaches the handle: with it on, a block inside a damaged area is actually requested from the device, and with it off, reads behave as before.